When the per-picture mode runs and the converter program is missing from the application's data folder, the job keeps going. It tries every picture in turn and repeats the same failure each time. It should report "File or command not found" once, list every remaining picture as left out because the converter could not be started, end with the "no PDF was produced" report, and give the list back to the user.

Two smaller problems come with this. A folder that happens to be called NewPDF.pdf in the output folder should be skipped when a free name is chosen. Temporary copies left behind by an earlier job that was killed should be removed when the next job starts.

Right now `stageAll` calls `convertOnePicture` for each entry in one-PDF-per-picture mode and ignores how it went. When the converter can't be launched, `ExecuteCommand` presumably reports the failure through the runner's message box, and the loop then moves on to the next picture, which fails the same way. The user gets the same error once per picture and nothing useful afterwards.

I'll make `convertOnePicture` return a bool. It returns false when `runner.lastRunStarted()` says the process never started. It returns true when the job was abandoned, because abandoning is handled on its own path. When `stageAll` gets false, it marks that picture and every later one as left out with "the converter could not be started" and returns. The end report then says no PDF was made and lists each picture's reason. I prefer this to stopping the job outright, because the end report already knows how to show left-out pages and re-enable the list.

The test builds an application folder whose data/ holds only the two decoders. It queues three pictures and expects exactly two messages: "File or command not found" first, then a report that contains 没有生成PDF文件 and has the converter reason three times. It also checks that List1 is enabled again.

Separately, `prepareFolders` should call `removeStrandedDeliveryTemporaries` on the output folder. Name picking should use `newPdfNameTaken`, so that a directory named NewPDF.pdf counts as taken. A second test puts such a directory and a stray .pagemint-k1lled file in the output folder. It expects a one-page NewPDF1.pdf, and expects the folder listing, including hidden entries, to be exactly NewPDF.pdf and NewPDF1.pdf.